When the simulated printer prints a raster image, nothing of it can be looked at today. Only the transcript line says that something was printed. I want a command-line way to name a directory and have each printed image saved there as a PNG file, so printouts can be checked by eye.

The option parser walks the arguments and handles value-taking flags like --drawer-pin by checking that a next argument exists before consuming it. It has nothing for images, so the printer and the transcript have no way to learn where printed graphics should go. I add --images DIR beside the other flags. It takes the next argument into Options::imageDirectory and refuses a missing or empty value with "needs a directory". That matters because an empty string already means "no files" in Options, so "--images ''" must be an error and not a silent no-op.

The usage text says DIR must exist, so no directory creation happens here. The main program passes the directory to the printer and into each connection's transcript options. Tests should reject {"--images"} and {"--images", ""} and leave the options untouched. They should also check that the default is empty and that a directory parses alongside other flags such as --raw.